Several source files define file-local helpers with the same short, generic names, such as Data(), Texture(), IsStory(), Int() and Float(), each in its own anonymous namespace. When those files are compiled together in one translation unit, as a combined or unity-style build does, the helpers clash. For example, two Data() functions differ only in return type, and two Texture() overloads may become ambiguous. The status panel's helpers should get names that cannot collide with those in other files, so the project builds either way. Runtime behaviour of the panel must stay exactly as it is.

The status panel file has a few helpers in an anonymous namespace. Data() returns a reference to the TUserData singleton. IsStory() checks whether GetCurrGameMode() is 0. Texture(const char*) asks the resource manager for a texture copy and yields nullptr when there is no manager. Show() toggles kWindowShown. Init, MakeBar, PostInit, SlideIn, UpdateBars, UpdateDial, UpdateUpgradeButton, UpdateTexts and PostDraw all call these helpers. Taken one file at a time, nothing is wrong with any of it.

The trouble starts when files share a translation unit. The customer queue file also defines a Data(), but it returns TUserData* rather than a reference. Two functions in the same anonymous namespace that differ only in return type cannot coexist. The buy panel defines Texture(const TString&). Next to this file's Texture(const char*), a call with a string literal probably resolves to the const char* one. Even so, that is fragile, and it is the kind of overload set that breaks silently if someone adds a conversion. The story panels test also has its own Data(). My reading is that a combined build merges these files, so each file's private helpers need names that are distinct in practice, not only by file scope.

I could wrap each file's helpers in a named nested namespace instead of renaming them. I could also turn the helpers into static members of TBWPanelStatus. Both options touch more structure than the problem needs, and a member change would mean editing the header. The other files in the set are being fixed by giving the generic helpers a file-specific prefix or suffix. I'll follow that pattern here so the whole set reads consistently: StatusData(), IsStoryGame() and StatusTexture(). I'll leave Show() alone. It is still a generic name, though, so I should check whether another file in the same merged unit defines a Show(TWindow*, bool). If one does, that is a second clash to handle.

The edge cases are about behaviour, and there should be none. Each renamed helper keeps its body exactly: the same singleton dereference, the same comparison with game mode 0, the same null check on the resource manager. I have to catch every call site. That includes the negated uses in UpdateUpgradeButton and PostDraw, the compound conditions in UpdateDial and UpdateTexts, and the GameText call in SlideIn that formats GetCurrLevelNum(). If I miss even one, the single-file build fails. Worse, in a merged build it could bind to another file's helper of the same old name.

Beyond this file, the queue, buy panel and story test files need their own distinct names. Those are being handled alongside: QueueData, IsEndlessQueue, QueueInt, QueueFloat, kDessertCode, kGroupKinds, BuyTexture and StoryUser. I should also look at any remaining files that might end up in the same unit and still declare bare Data(), Texture() or similar helpers.

For testing, the existing story panel test covers what matters. It drives the goal and expert fill, the timer dial frame and visibility, and the end-of-level flow through these exact helpers, so it should pass unchanged. The real check is a build with the affected sources merged into one unit, where the duplicate-definition errors should no longer appear.